Today a run says what happened to each file only in console messages. A script that wants to know which X files got a Y file, which were skipped and why, has to scrape warnings written for people. We want a machine-readable report, asked for as --report FILE (or - for standard output). It should give one JSON line per file the search found, in search order. The help text for each option code must cover it, and when the report goes to standard output, other messages must stay off that stream.

The driver's option setup pairs a table of short options with a HelpTable and a list of LongFlags. The long flags are --sync, --version and --strict, and each only sets an int. HelpTable rows run in ascending code order from 200, so code c sits at position c - 200. After 206 (kStrictHelp) comes the end row. A report needs a path, and long flags cannot carry a value today. So the flag struct probably needs optional value and valueName members. Defaulting them to null keeps the existing three-member entries valid. The new --report entry passes &ReportRequested, &ReportPath and "FILE". I prefer this to a short option in the numeric table, because its help and parse rules are built for fixed formats. A long option fits next to --strict.

The help entry gets code 207, right after 206, which keeps the position rule intact. The end row moves down one place, so kHelpRows must grow by one. That constant still needs a look. I am also reflowing the initializer to three entries a line. The help text says the file takes its name when the run ends, and that "-" sends the report to standard output while messages go to standard error. The logging side has to support both.

Tests should pin down several things. The full listing now ends with kReportHelp before the end row. Help for code 207 prints exactly that text. 208 and 209 now fail where 207 did. The parser takes the next argument whatever it spells, even "-" or "-i", and also accepts "=FILE". The last one given wins, a missing value at the end is an error, and an absent option leaves ReportPath null.